Every time a matrix built on a region is freed, its pages go straight back to the system, and the next matrix maps and faults in a fresh region from nothing. Programs that free one large matrix and then allocate another pay the full fault-in cost twice, which is costly when huge pages turn out to be slow. A region given back whole should instead serve the next region, whether that one is smaller or larger. The new matrix must still read as all zeros whatever the old one held. The sanitizer must still catch writes into memory held this way.

Today map_region hands out fresh zero pages for every region. Below the huge-page size, or once huge pages have proved dear, it maps with MAP_POPULATE, or maps and then calls populate. Otherwise it maps one huge page extra so the region can start on a huge-page boundary and trims the ends. It then faults pages in steps of HUGE_STEP, which is 8 MB, timing each step. Nothing survives a free. So freeing a 4.8 MB double matrix and asking for a 2.4 MB byte matrix right after maps and faults everything again.

My plan is to keep the last region given back whole as a single spare. To serve it, I first split map_region in two. One part, reserve, sets aside aligned address space without faulting anything. The other, fill, faults pages in huge steps while they stay cheap and falls back to small pages after that. With that split, a spare can be cut down in place when the next region is smaller, or grown when it is larger, and only the new part gets filled. Because the step loop now lives in fill, I make HUGE_STEP a single huge page, so finding out that huge pages are dear costs one page rather than 8 MB. Old contents must not leak into the new matrix, so the reused pages have to be cleared, probably with a memset, which is why the string header is needed. After a cut-down or a grow, nothing should stay in the spare, and retuning should drop whatever spare is held. Exactly how the freed tail is released, and whether regions_available gates all of this, still needs a look.

For the sanitizer, memory held in the spare must stay poisoned. Otherwise a write just past a freed region would no longer be caught.

The new test frees a 600-line matrix filled with 7.0. Where regions are available, it checks that the spare holds at least 4.8 MB. It then asks for a smaller byte matrix and expects it to start at the old first line, with the spare empty and every byte zero. Next it grows to a 9.6 MB double matrix, expects zeros throughout, and checks that writes at both ends of each line read back correctly. It ends with the spare at zero after regions_tune. The sanitizer test also gains a write at row + 8 * COLS that must die.